When the scrollback is small and each read trims the oldest lines, a combining mark that arrives in a later read is not attached to the character it follows. That base character has moved up a row. Marks should keep joining their base character across reads, even while the scrollback is being trimmed.

The terminal records the last printed character in last_char_ with a row index, so a combining mark that arrives in a later read can be attached to it. When the scrollback is trimmed, shift_line_indexes moves the other line-based state along: the view top, the selection, the tracked line, the link detector and the command history. last_char_.row is not moved, so it points at the wrong line or one that no longer exists. I'll add shift_last_char and call it from shift_line_indexes next to the others, so the fix covers every path that shifts lines. Patching each trim site separately would miss some of them.

For edge cases: a row before `at` is left as it is. With a negative delta, a row inside the removed span drops the record rather than being clamped onto some other line's character. Otherwise shift_line_index adjusts it. The test sets ScrollbackLimit 2, fills a 3-row screen, prints 'q' after scrolling, then feeds two marks in separate reads. It checks that both land in the combine slots of 'q' at the cursor row.